Building a recording's base name (trigger, date, time and a zero-padded sequence number) strings many small pieces together through a chain of temporary strings. It should build the name more directly, while producing exactly the same names for every input.

Right now BaseName chains operator+ across the TwoDigits pieces and the dashes. Each + makes another temporary string. The padding for the six-digit sequence is also a throwaway string that gets concatenated onto the result. The output is correct, but the work is wasteful, and this probably matters because the time code around recordings is being tuned for long logs. I'll keep TwoDigits as it is and append each piece in order to s. For the padding I'll use append(count, '0') followed by the digits, so no padding string is built first. A reserve-and-format rewrite would also work, but it would change more than needed.

The padding count stays 6 - min(6, digits.size()). So a sequence with six or more digits still gets no zeros, and a negative sequence pads exactly as before. A test should pin the exact names for a sequence of 0, for a six-digit sequence, for a seven-digit sequence, and for a year whose value mod 100 is a single digit.